After an edited archive file is closed, the launcher asks whether to take the modified file back. If the user presses Cancel, it still shows a second box, "The changed file stays at …". Cancel should be the final word: the question already explains that the file is kept, so the extra message is redundant. The file must still stay where it is.

Today TLauncher::Settle shows ModifiedQuestion with OK/Cancel. On any answer other than idOk it calls ShowMessage with the "The changed file stays at" text and returns. So a Cancel always produces a second box, even though the question already said what Cancel does. The fix is in the not-OK branch: return without a message. The kept string and the Reimport path after OK stay as they are, because I believe other outcomes may still need to tell the user where the file stays. Whether those outcomes really use it needs a look. I'll update the comment to say that Cancel keeps the file without a word.

The test KeptEditsAndOpenEditorsOutliveTheProgram currently reads the kept path back out of the "told" text by stripping that prefix. Once the box is gone, "told" should start with "File NOTE.TXT was modified", proving the question was the last thing shown. The test then needs the file path from somewhere else. I'll have the fake versat script also echo its "$1" into an "edited" file under base and read the path from there. The test should still check that the path's filename is NOTE.TXT, that the file exists after the run folder is gone, and that its contents are kept.